The freeze meter's "worst gap during a tick" figure can't be trusted. When a tick starts after the last heartbeat, the gap is timed from the tick's start with no allowance for the beat interval, so an ordinary tick can count as a freeze. A gap that never ends in a beat can also be counted. The during-tick figure should use the same measure as the overall worst: time between beats beyond the interval. It should count any gap that overlapped a tick, and it should not include untimed work the benchmark does before it starts a tick.

Today `tickStarted` records `m_tickStartNs` when the first tick begins. `heldSinceTickOrBeat` returns `now - m_tickStartNs` if that start came after the last beat. Only otherwise does it subtract `m_intervalNs` from the time since the beat. So the two figures use different rules. A tick that starts just after a beat and runs for less than one interval still reports its whole run as hold, while `worstNs` would call that gap on time. `tickFinished` also samples a gap that is still open while the timer is active, even if no beat ever closes it.

I want a single measure: lateness is `now - m_lastBeatNs - m_intervalNs`, clamped at zero, and it is taken only in `beat()`. That gap counts toward `m_worstDuringTickNs` if a tick is running, or if one ran at any point since the last beat. A boolean that `tickStarted` sets and `beat()` clears covers short ticks that start and finish inside a single gap, without storing a start time. `tickFinished` then only decrements the counter.

That leaves one problem: the benchmark's own untimed work just before a tick would now count against the tick. So I'm adding `markIdle`, which moves the beat baseline to the current time. `tickToTheEnd` calls it before `tickStarted`. `reset` goes away, and callers of it still need a look. In the soak wait loop I'll fire `tmrWatchdog` only while a lane's control file exists, and return true otherwise. Probably the unconditional fire was starting extra ticks that the meter then counted. A test should check three things: a tick shorter than the interval records zero, a short tick inside a late gap is still attributed, and work before `markIdle` is excluded.